Starting the program and bringing back work has some rough spots. The window caption never says which model file is open. After a model is loaded or unsaved work is restored, the display menu's check marks can disagree with the loaded display settings. Anything the loader had to leave out goes unreported. A damaged recovery file is still offered for restore, then fails and is thrown away. When a file is named on the command line, the restore question does not say that restoring means that file is not opened. These should all be made clear to the user.

Today `afterHistoryChange` sets the caption to the bare `Caption`, with a leading "*" when `history_->modified()`. It ignores `modelFile_`. I will build the caption from `Caption` plus " - " and the file name from `QFileInfo(modelFile_).fileName()`, and add the star as before. The full path would be too long for a title bar. When `modelFile_` is empty, as on a fresh start, the caption stays plain `Caption`. Saving under a new name has to show the new name right away. The caption tests should expect " - three.mod" after the load and " - two.mod" after saving as two.mod, with the star coming and going on undo and redo as it does now. I still need to confirm that a plain load reaches `afterHistoryChange`, because the caption is only rebuilt there.

The check-mark problem comes from how the menu is kept in step. `loadModelFrom` and the restore path repaint the model and reset the menu state. Nothing sets the display toggles' check marks from `ws_.display`, so a model saved with other display settings leaves stale marks. I will give the display code one method that walks every toggle, sets its check from the display flags, and applies the plan-view enables when `PlanView` is set. I will call it after `MenuStateLoaded` on load and after `MenuStateCurrentModel` on restore. A shared method is better than patching the marks in each path, because both paths need exactly the same thing.

For the notes, `loadModelFile` and `restoreRecoveryBytes` will fill a vector of strings when they pass over something in the file they cannot keep. The model still loads in that case, so a notice should be a warning, not an error. It should only appear once the load has succeeded and the window is up to date. On restore I want the warning to come last, after `writeRecovery` and after the old file is discarded. That way the work is secured before a dialog waits on the user.

The recovery flow is the more delicate part. Now `offerRecovery` asks first and only then reads the file with `readWholeFile` and restores it. If that fails, it shows an error and calls `discard`. So the user says yes to something that cannot be restored, and then loses what was left of it. Instead I will read the file and run a separate soundness check before asking. A file that fails the check is never offered. It is moved aside through the recovery helper, and a warning says it is damaged, gives the reason, and names where it is kept if the move worked. The loop then goes on to the next file. `restoreRecoveryBytes` can still refuse a file that passed the check. That case keeps today's error and discard. I will also clear out leftover recovery files before the scan; that helper's exact behaviour still needs a look.

For the command line, `startUp` returns early when `offerRecovery` restores something. In that case a file named on the command line is silently not opened. I will pass that name in, and when it is set the question becomes "Restore it instead of opening …" with the file's name. The user then knows what yes means, and the early return matches what they chose. With no name, the question stays as it is.

Tests should pin down the restored window's caption, which should be starred and carry the original file's name. They should also check that a damaged recovery file gives a warning and no question, and that it is kept rather than deleted. The save dialog, which lives elsewhere, should offer `modelFile_` by default so that saving again takes one click.